On Windows the editor cannot open or save files whose names or folders hold characters outside the local code page, whether given on the command line or chosen in the window. Such files should load and save on Windows exactly as on Linux. The tests should exercise such names.

The test helper's nativePath builds a std::filesystem::path from QString::toStdString, which yields UTF-8. On Windows a narrow std::string given to std::filesystem::path is read in the local code page, so a name with, say, "ä" or CJK characters comes out wrong. The fix is to build the path from toStdU16String instead. Both platforms' path types convert UTF-16 without loss. The application side moves to UTF-8 on Windows, reading argv through CommandLineToArgvW and no longer going through QFile::encodeName. The helper has to match, or the tests would read and write different bytes than the editor does.

Clean fixture names pass through this code path without showing the fault. So the fixture's QTemporaryDir should use a template under QDir::tempPath() that mixes Latin "Zustände" with CJK "状態". No single code page holds both. Every load and save in the tests then passes through such a name, which pins down that paths survive the round trip on both platforms.